The code that advises the kernel to back large buffers with huge pages fails to compile on platforms whose headers lack MADV_HUGEPAGE. The project should build there too and simply skip the hint. Linux behaviour must stay the same.

adviseHugePages rounds the start of the buffer up to a huge-page boundary and its end down to one. When the range is non-empty it calls madvise with MADV_HUGEPAGE. That constant is Linux-specific, so on systems whose headers don't define it the file doesn't compile. The call is only a performance hint, so dropping it there is harmless. I'll guard just the call with #ifdef MADV_HUGEPAGE. That tests for the feature itself rather than an OS macro like __linux__, so any platform that provides it keeps getting the hint. Defining the constant myself would be wrong, because its numeric value could mean a different advice elsewhere.

With the guard, start and end are computed but unused where the macro is missing. Some compilers may warn about that, which is worth checking. While I'm here, I'll reword the comment in Expander::run to say that ch + 1 is the hash extendHash(0, ch) gives. To check the change, the file should build without the macro, and on Linux the huge-page advice should still be issued for suitably large buffers. Compress/Decompress round trips should be unaffected.